Each benchmark program carries its own copy of the main function, and the copies have drifted apart. Some set the offscreen platform, the application and organisation names and the language offset, while others skip some of these. Only one rejects unrecognised arguments. This copy benchmark also registers its test controllers with a long inline loop that other benchmarks probably repeat. I want every widget benchmark and every core benchmark to start up the same way, and device setup to go through the shared bed, so that results are comparable and new benchmarks stay short.

Today main here sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name "aerolis" and the organisation "norda", calls platform::setLanguageOffset(0), and then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks differ from this. One widget benchmark leaves out the language offset, another leaves out the names as well, and only one core benchmark checks ReportUnrecognizedArguments. I move the startup into shared helpers, runWidgetBenchmarks in common/widgetbenchmain.h and runCoreBenchmarks in common/benchmain.h, and each main becomes a single call. I still need to check that the widget helper does everything this file did, including the offscreen variable before the QApplication exists, the names and the language offset. Otherwise this benchmark would quietly behave differently from before.

In BM_CopyRun, the block opens a NetworkAdmin for "Demo", reads AerolisCtrl.ini, and adds "Copy<n>x<i>" devices under Building.Floor3 when they are missing. Odd indexes alternate to the T3 template. This idempotent registration belongs on Bed, so I call b.addControllers with the prefix, the count and a lambda that picks the template. That helper still needs to be written or checked. It returns object paths, not bare names, and the selector's rule wants device names, so I take the second-to-last dot-separated section of each path. That step depends on the path layout ending in device.something. It needs checking against how addControllers builds the paths, because a wrong section would silently give the selector names that match nothing.

A test should confirm that the names list holds exactly n entries matching the old "Copy%1x%2" pattern. It should also confirm that running the same Arg again adds no duplicates, and that unknown command-line flags are handled the same way in every benchmark binary.